The argument-check table for the stream reader mixes the size-boundary cases together with unrelated rows. The smallest accepted size (16) and the first rejected size below it (15) should sit side by side, after the successful creations, so a boundary regression is easy to spot.

Right now the table in test_library_and_arguments checks stream_reader_new(15, &no_reader) for E_RANGE first. It then creates `largest` at 16u << 20, feeds zero bytes, and only after that creates `smallest` at 16. The upper bound already has its pair: 16u << 20 is OK and (16u << 20) + 1 is E_RANGE. The lower bound does not. Its accepted and rejected sizes sit at opposite ends of a row group with a feed call in between, so the table doesn't read as a boundary check.

I'm only reordering rows in this group. The successful creations of `largest` and `smallest` come first, the zero-length stream_reader_feed sits between them, and the 15 → E_RANGE rejection comes right after 16 → OK. No expectation changes and no case is added or dropped, so the test still pins the same behaviour: 16 is accepted, 15 is rejected with E_RANGE, and no_reader is only ever the target of failing calls. Running the failing call after the successes probably also keeps any side effect of a rejected creation away from the handles made just before it. Whether that matters depends on how stream_reader_new treats its out-parameter on failure, which still needs a look.